The scan benchmark's default of 5 timed rounds for the floor, bare walk and window scan is too few to trust small differences, such as a tweak to the MD5 step ordering. The default should give steadier numbers without extra flags.

Today `Options::rounds` defaults to 5, and that value drives the timed rounds of the floor, the bare walk and the window scan. The MD5 work moves the message word and constant ahead of the part that waits on b, and gives round two its own `stepG`. Any gain there is probably small next to run-to-run noise, and five samples give little to judge it by. I am raising the default to 9 rather than asking people to remember `--rounds`, because the default is what most runs use. Nine is odd, which probably suits a middle value if the summary uses one, though I still need to check how rounds are combined.

`clamscanRounds` stays at 3, since clamscan is slow and is not what this work measures. The usage text in `kUsage` shows the default in parentheses, so it has to change from (5) to (9) as well, or the help text will be wrong. A check should pin down that the usage string and the struct default agree.